The comparison table lookup hard-codes database table names as string literals: the zoning table and the setted and planned exploration and mining right tables. These can drift from the names the rest of the code uses for those same tables. The lookup should resolve names from the project's shared definitions of these tables, so that each name is defined in only one place.

Right now fixedCompTable keeps a static array of kCompTables C strings. Index 0 is the zoning table, DB_FORMULA_AREA_MESS. Indices 1 through 5 are the right tables, and index 5 repeats the planned exploration table from index 3. An index out of range returns an empty QString. If anyone renames a right table, this array goes stale without any warning. The common right-tables header already describes those tables by RightKind, so I want to map each slot to a RightKind and read the name through common::rightTable(...).table. The zoning table is not a right kind, so index 0 gets special handling and uses common::kZoningTable.

The rights array now has kCompTables - 1 entries and is indexed with k - 1. The bounds check has to become k > 0 && k < kCompTables, and k == 0 is handled before it. Negative or too-large k must still return an empty string. Index 5 should stay PlannedExploration so the duplicate is kept. I still need to check that rightTable returns the same literal names that were hard-coded here. A test should call every k from -1 to kCompTables and compare the results with the old names.